Today every converter data frame arms the emission timer as a repeating wake-up, even when no command is waiting to go out. The program then ticks for nothing. The timer should run only while a command is actually pending. A command built during the quiet gap after a frame must still leave when that gap ends.

Right now `arm` sets the period from the typed delay, restarts the timer and switches it to Repeating, whether or not `state_.emissionRequest` is set. `TimerEmissionRS485_Action` then turns the timer off once it fires. With nothing pending, that tick is pure overhead on every frame. I can't just skip the start when nothing is pending. A button press or an EEPROM request during the gap would then sit until the next frame instead of leaving at the gap's end. So I record when the gap ends, as `gapEndMs_`, using a clock the pacer now takes in its constructor. `arm` starts the timer only if a request exists. A new `commandQueued` starts it for the time left, but only if a request exists, the timer isn't already running, and a gap is still open.

After the tick fires, I reset the gap to -1. A command built later then waits for the next frame. If the time left is zero or less, nothing starts; that edge still needs a look. Every Monitor command entry point has to call `commandQueued`, and the Link tests have to call it as well. Tests should pin three things. No emission ticks happen across idle frames. A command from each of the four sources, built during the gap, is written exactly at the gap's end. The invariant checker flags the emission timer running with nothing to send.